The test ADeletedLockFileMakesNoSecondEngine is flaky. After the limits file changes, the test sends one refresh signal to each watcher and waits for the new reading. Sometimes that refresh is lost and the test fails. The test should pass reliably without hiding a real failure.

Right now the test writes new rate limits and sends SIGUSR1 once to both `first` and `second`. It then waits for `second` to print "5H 100% · 7D 90%". The problem is timing. The reading that put the deleted lock file back may still be running when the signal arrives, and a refresh asked for while a reading is in flight is probably dropped instead of queued. The single signal is then lost, the expected line never appears, and the test fails.

Making the engine queue refreshes would change product behaviour just for a test, so I'm keeping the test's intent and making it tolerate the drop. I'll wrap the signal-and-wait in `test::eventually` with an overall bound of 30 seconds. Each pass re-signals both watchers and waits at most one second for the line. If no refresh is ever honoured, the assertion still fails. I'm switching the check to ASSERT_TRUE because the steps after it depend on that reading having happened. A comment explains why the test asks again.